The 128-bit fingerprint of a saved contact is computed by code that lives only inside the import code. The new duplicate finder needs the same kind of collision-resistant digest to compare many contacts. Make that digest something both can share, and keep the import keys exactly as they are now.

Right now KeyOf runs two 64-bit accumulators over every byte of each saved value. One is FNV-style; the other is a rotate-and-multiply. It feeds a 0x1f after each value, then finishes both through the local Mixed function, giving {Mixed(a), Mixed(b ^ a)}. The duplicate finder I'm building is going to need a digest like that to stand in for long keys, and copying the lambda and Mixed into it would leave two copies that can drift apart. So I'm moving the state and the byte step into a TDigest128 class in the text helpers header. It gets Add overloads for a byte and for a string_view, and Mixed goes into the matching source file behind Value(). KeyOf then only feeds values and separators.

The keys have to come out bit for bit the same, because the record of an import already under way probably stores them. That means the seeds, the multipliers, the 0x1f separator and the finishing step all stay unchanged. Passing 0x1f has to pick the unsigned char overload, and I should double-check that the call doesn't end up ambiguous with the string_view one. A test should fix KeyOf's output for a few known inputs, including empty values, to the values the old code gives.